Saving a file through the engine can lose or damage what the user set up on disk. A symbolic link that points at a file not yet made is turned into a plain file, and the link is lost. A file the user marked read-only is replaced anyway. While the data is being written, the new file briefly has a different mode from the file it will replace. A save killed partway leaves hidden temporary files that nobody removes. After a power cut, the old contents can come back even though the save had finished. Saving should respect all of these.

Today `vull_save_file` stats the path and refuses directories. It writes other non-regular files in place. For links it resolves the real path with `realpath` only when `stat` succeeds. It then makes a temporary file next to the target with `create_temp`, named `.z6save-PID-N.tmp` and opened with mode 0666. It writes the data, `fchmod`s to the old mode if there was one, fsyncs, closes and renames the temporary file over the target. The rename is atomic, but several cases around it go wrong.

A dangling link fails `stat`, so `exists` is false and the target stays the link's own path. The rename then puts a regular file where the link was. `realpath` cannot help, because it fails on a missing final file. I want a small resolver that walks the chain with `lstat` and `readlink`. It resolves relative links from the folder of the link that holds them and stops at the first name that gives ENOENT. If the chain reaches 40 hops, a link cannot be read, or the text fills the buffer, the save fails instead of guessing. Only the file itself is made. Missing folders are not, so a link into a folder that does not exist still fails at creation.

Rename needs write permission only on the folder, which is why a read-only file is silently replaced. When the file exists I check `access(target, W_OK)` and return 1 on failure. This matches what a plain write would have done. The mode gap comes from opening with 0666 and fixing it later. Instead, `create_temp` takes the mode: the old permission bits when the file exists, and 0666 otherwise. The umask can then only narrow the mode, never widen it. I keep the later `fchmod` with 07777, because the umask may have removed bits and because set-id and sticky bits are not set by `open`.

Leftover temporary files are the hardest part. Since the name carries the writer's pid, a file can be judged stale when that process is gone. I only count names that parse exactly and print back to the same string, which rules out leading zeros and trailing text. The pid must differ from mine, and `kill(pid, 0)` must fail with ESRCH. EPERM means some other user's process is running, so I leave that file alone. The entry must be a regular file by `lstat`, and its mtime must be at least 60 seconds old. Scanning on every save would be costly in big folders. So each folder is scanned at most once a minute, or again if the clock has gone backwards. Up to 256 folders are remembered under a mutex, and the list is cleared when full. One scan stops after 4096 entries. A reused pid can only leave a file in place, never remove a live one.

For durability I fsync the folder after a successful rename. Errors there are ignored, since the data is already in place and some file systems refuse it. A shared `folder_of` helper replaces the inline slash logic, because the cleanup, the resolver and the folder sync all need it. The new headers come from those helpers.

Tests should pin down the following. A dangling link, including a relative chain, stays a link and its target now holds the data. An over-long chain returns 1. A read-only file returns 1 and keeps its contents. Modes, including set-id bits where allowed, survive a save. A stale temporary file with a dead pid and an old mtime disappears on the next save in its folder. Young files, files from my own pid, and oddly named files stay.